The updater's apply command accepts a package, a process to wait for, the AppImage root and a package directory, but nothing on the line says which application the package is meant for. So a package for some other application could be installed over this one's tree. The apply line should require the application's id, refuse a line where it is missing, empty or given twice, and the test updater should refuse a package whose manifest names another id. Engine-side reading of the apply line, its tests, and the test updater's usage text all need to agree.

Today read_apply_options walks the arguments, fills optional slots for --package, --waitPid, --root and --packageDir, and, apart from the --silent and --norestart flags and the "--" separator, refuses anything else as an unknown apply option. After the loop it demands all four, demands non-empty paths, and parses the pid. Nothing ties the package to an application. The install step trusts whatever package it is handed, so the only place a mismatch could be caught is the updater itself, and it has nothing to compare against.

The fix is to make the id part of the apply line. I'll add --id as one more value option through the same take_value helper. That way "given twice" and "needs a value" come for free, worded like the other options. I'll make it mandatory, not optional with a fallback. The whole point is that a line without it can't slip through, so the missing-options message becomes "apply needs --package, --waitPid, --root, --packageDir and --id". An empty id gets its own message, "apply needs a non-empty --id", separate from the empty-paths check, since an id isn't a path. ApplyOptions gains an id field that read_apply_options fills in.

The test updater binary has to follow, or every test that launches it would break. Its run_apply parses --id and dies with a usage message when it is absent or empty. Its install reads all zip entries first. For each .nuspec entry it pulls out the first plain <id> element and dies if that names another id, before writing anything. A crude find of <id> and </id> is enough for the manifests the tests write. A manifest with no id element gives an empty string and is let through. The checking of entries then runs ahead of the existing install loop, so a refused package leaves the tree untouched. The header comment and kUsageText both need --id ID on the apply line. The disk-full and kill tests that start the updater must pass --id App.

I'm also adjusting the disk-full test's fake old AppImage to echo both QUAYSTEP_RESTART and QUAYSTEP_UPDATE_FAILED, using default-empty expansions so unset variables are harmless. After a failed install the restart should look like a failure restart, code 4, and not like an update restart. So the expected output becomes "/4 again". That depends on how the real updater sets those variables, which I should check still holds.

In the command-line tests, the full reference line and every malformed case except "no options" need --id App added. That way each case still fails only for the reason it names; otherwise they'd all fail on the missing id. The "value missing at the end" case must keep --packageDir last, so --id goes before it. "root only after the separator" needs --id before the "--". The happy-path line gains --id App before the separator. The later --root inside the restart args still proves nothing after "--" is read as an option.

The tests should pin down three new refusals. A line with no id matches on "--packageDir and --id". An empty id matches "non-empty --id". A repeated id matches "--id given twice". A comment should say why the id is never optional. The successful parse should expose read->id equal to "App", and the plain second line needs an id too, or it would now fail.